The ConfIniScreenshotNamesAndProgramPaths shell test does not compile with clang 14. Inside the loop, the lambda passed to ChooseProgramPaths refers to a structured binding from the for-each loop. The test should build and run on that compiler without changing what it checks.

The test walks a table of cases with a range-for that unpacks each entry into bin, w, files, ch, dh and expected through a structured binding. It then hands ChooseProgramPaths a lambda that captures by reference and calls files.contains(f). Clang 14 rejects this because, before C++20 support for it landed in clang, a lambda may not capture a structured binding. The same code is fine on other compilers.

The smallest fix is to bind an ordinary reference, a const std::set<Str>&, to files just before the call and have the lambda use that name. I would also add a short comment so nobody folds it back into the binding. I could instead drop the structured binding and index into a tuple or struct, but that makes every field access noisier for one capture. The other fields are passed to ChooseProgramPaths by value and not captured, so only files needs the alias. The expected strings and assertions stay the same, so the test checks the same behaviour once it compiles.